The main window and the key strip still use cryptic prefixed member names for the song editor window and the strip's Play and Title buttons (frmSong, btnPlay, btnTitle). The rest of the code reads in plain words, such as chartNotices, selectDialog and threadedPerformance_, so these stand out and make the wiring code and the tests harder to read. I want these members, and the similar one on the remote-learn dialog, to carry plain descriptive names. Nothing the user sees or does should change.

Today the MainWindow constructor creates the song window into frmSong. It adds it to the Mdi area, hides it, and passes it to ChartNotices and to seams_.For when it builds the Engine. connectControls then wires strip.btnPlay to TogglePlay and sets its tooltip. It wires strip.btnTitle to the song list, and hangs onChange and onKeyPress off frmSong. The fingering menu actions also re-check the chart through frmSong->ChartText(). The code works. The trouble is only the names: "frm" and "btn" prefixes next to names like chartNotices and selectDialog, which say what the thing is in words.

I am going to rename frmSong to songWindow on MainWindow, and btnPlay and btnTitle to playButton and titleButton on KeyStrip. I will give the remote-learn dialog's btnLearn the same treatment. This is a pure rename, so every use has to move together. That means the member declarations in the headers, the KeyStrip constructor that creates the buttons, and every test that reaches in through w.frmSong or w.Strip->btnPlay. The MainWindow tests and the remote-control window tests both do this, and the controlOf table in the remote test lists the buttons by member. The compiler will find any use I miss, but I should still grep the project for the old names, including any that may sit in comments.

One point needs care. KeyStrip calls setObjectName with the strings "btnPlay" and "btnTitle". I am leaving those strings as they are. An object name is a runtime lookup key, and something may well find these widgets by name through findChild, a style sheet or saved state. I have not checked every place that might depend on them. Renaming the C++ members does not require touching those keys, and leaving them keeps the behaviour exactly the same. If I want them aligned later, that is a separate change with its own search.

With the longer member name, the Engine construction call in the constructor no longer wraps the same way. I am re-flowing it so the seams_.For arguments break after midiService and the control-input argument sits on its own line. The arguments and their order are unchanged: dialogs, the song window, Strip, clock, midiService, threadedPerformance_.get(), and this.

No new behaviour needs testing. The existing tests are the check, once they use the new names. They cover the Play caption reading "Play" and then "Stop", the title button being disabled while a song plays, the song window being maximized with its font size, and the remote actions mapping to the right strip controls. They should all build and pass unchanged in meaning. The static_assert on the size of controlOf against kRemoteActions will also confirm that re-flowing that table one entry per line has not dropped or added an entry.